Some lines in the Capture One catalog reader run past the column width the rest of the code keeps to. Examples are the combined parse-and-check in colorTags and the extension check at the top of read. Reformat them so the file reads consistently and diffs stay narrow. Behaviour must not change.

In colorTags, each comma-separated piece is parsed with std::from_chars inside an if-with-initializer. The tag is kept only when the piece is non-empty, the parse reports no error, and the whole piece was consumed. That line, plus the one-line throw in read for a package whose lowercased extension is not "cocatalog", is too long. Splitting the if-initializer into a separate const structured binding followed by a plain if keeps the condition byte-for-byte the same. The binding now lives in the loop body rather than the if scope, which is harmless here. Breaking the read guard so the throw sits on its own line is simpler than introducing a helper.

The neighbouring Lightroom and Capture One marker files get the same wrapping treatment, so this is one formatting pass across the project. No new tests are needed. Existing tests for colorTags probably already cover empty pieces, trailing garbage and non-catalog paths.